Client request building for revert still copies the user, host and uid out of the identity header one field at a time, and passes every request field by position. The protocol request types now carry the identity as a single nested header, so revert no longer fits them. This file also relies on short names like Result, Status, Code and MsgKind, which probably no longer reach it unqualified. I want revert to build against the current request shape and send the same information as before. Field order mistakes should be hard to make, as they already are for status, submit, edit and ls.

Right now revert calls make_header, unpacks user, host and uid into the first three slots of RevertRequest, then passes the normalized workspace, the path list, the pending list, query.rgx and query.unchanged by position. That positional list is fragile. Swapping two same-typed neighbours, such as path_list and pending_list, would still compile and send the wrong data. It also no longer matches kxproto::RevertRequest, whose first member is now a header rather than three loose strings. The sibling clients for status, submit, edit and ls are moving to designated initializers with a header member. I'll do the same for revert rather than keep a hand-written unpacking step.

Designated initializers have to follow the struct's declaration order: header, workspace, path_list, pending_list, rgx, unchanged. I need to confirm that order against the protocol definition, or the build will reject the initializer. KX_TRY(make_header(id)) can sit directly in the header slot. A failure still returns before the connection is opened, as it does today. Building the request still comes after the pending list is cleared when the unchanged filter leaves nothing, and the moves of path_list and pending_list behave as before.

The unqualified names need the same care. I'll bring in kxlib::Result and kxproto::StatusItem with using declarations near the top, since several signatures use them; StatusItem is probably used by choose_unchanged. Elsewhere I'll spell out kxproto::MsgKind, kxproto::Code and kxlib::Status. A test should check that the serialized revert request still carries user, host, uid and workspace. It should also check that rgx and the unchanged flag arrive in their own fields, and that files reverted from "edit" still become read-only again while symbolic links are left alone.